Saving and restoring a game are tied to a live engine and view. The byte format, meaning the frame, the script digest check and the payload, cannot be written or read without first capturing from a running engine or restoring into one. Other code that wants the same saved-game bytes, such as a second way of playing a conversation or a test of the format alone, has to copy the framing logic. The encoding and decoding of a captured game state should be usable on their own. The public save and restore calls must keep their current results and error codes.

Today saveGameState does everything in one body. It captures a GameState from the engine and view, computes scriptDigest(engine), measures the output with a null ByteWriter, refuses if the buffer is missing or too small, and writes the bytes. restoreGameState checks the frame, compares the stored digest at DIGEST_OFFSET against scriptDigest(engine), returning GAME_STATE_OTHER_SCRIPT when they differ, reads the payload into a GameState, and then applies it. The format code only reaches the engine for the digest. Capture and apply are the parts that really need the engine.

I plan to split the format into two functions in a game_state namespace. encode takes a ready GameState and a digest and produces the bytes. decode takes the bytes and an expected digest and fills a GameState. Their declarations go in a shared internal header, engine/game_state_parts.h, next to the capture and apply helpers the other file is also exposing there. I considered passing the engine into these functions, but handing over the digest value is narrower, and it lets a caller with a different state holder reuse the format unchanged. saveGameState and restoreGameState become thin wrappers that still call captureGameState and scriptDigest, so they return the same values as before.

Some edge cases need care. encode must still set written to 0 before anything can fail, so that a refusal writes nothing. The wrapper also zeroes written before capture, so a failed capture still reports 0. decode must keep treating a null bytes pointer as size 0 when it calls checkFrame. It must also check the frame before reading the digest, so it never reads beyond a short buffer. It should return readPayload's result unchanged, and the wrapper goes on to apply the state only when that result is GAME_STATE_OK.

Tests should cover several things. A save followed by a restore should round-trip as before. An undersized or null buffer should give a refusal with written left at 0. A stream whose digest differs should give GAME_STATE_OTHER_SCRIPT. A truncated or corrupted stream should still be rejected by the frame check. A direct encode and decode pair on a hand-built GameState should round-trip without any engine.